This benchmark file keeps its own helpers for opening a registered window by class name and for running a window's date-range search, as a user would, until its grids have painted. Other view benchmarks need exactly the same two steps, and copying them into each file invites drift in window size, search steps or error text. I want both steps to live once in the shared view-bench code, with the date range given by the caller. This benchmark's figures, row counts and the "not registered" message must stay exactly as they are now.

Right now the file defines a local template `make<Form>` that asks `bindings().forms.create` for a form by its Latin-1 class name and `qobject_cast`s it to the wanted type. On failure it prints "%s is not registered" to stderr and returns an empty pointer. Only after a good cast does it release the generic owner, resize the form to 1366 by 768, show it, and hand back a typed `unique_ptr`. Next to it, `search(QueryWindow&)` clears the criteria with `NCAllClick`, checks `cbDate`, puts the file-level `monthBegin` and `monthEnd` into `eBeginDate` and `eEndDate`, runs `bAppendClick`, and repaints `dxDBGrid1` and, when it exists, `dxDBGrid2`.

Neither helper depends on anything specific to this benchmark except the two month constants. So I move them into the shared `viewbench` code. The window search goes into the source that already holds `timedSearch`, where the `QCheckBox` and `QDateEdit` includes now belong. The begin and end dates become parameters, so callers with other ranges can use it. The window opener is a template, so its body has to sit in a header. I'm putting it in the header this file will include, probably `WindowSearch.h`, together with the bindings include it needs. That lets this file drop its `core/ports/Bindings.h`, `QCheckBox` and `QDateEdit` includes.

I could have made `timedSearch` take a date range too, but it times its own search with its own bare SQL and reset step. These benchmarks time the search inside `bestOfThreeInTurns` together with their own row counting. A plain, untimed search step that callers wrap themselves fits both shapes without changing `timedSearch`.

The behaviour has to carry over exactly. The cast has to come before the release, so a wrongly typed form is still destroyed by its generic owner. The error text and the window size stay the same. The null check on `dxDBGrid2` has to stay, because `lineQuery` searches a single-grid `TQryAuditor_F`, while `billQuery` reads both grids' row counts. Step order matters as well. `NCAllClick` has to come before the date checkbox and dates are set, or the reset would wipe them.

In this file, `billQuery`, `lineQuery` and `import` switch to the shared opener with the same class names: `TQryBillIn_F`, `TQryAuditor_F` and `InMemoNew_F`. The two search lambdas call the shared search with `monthBegin` and `monthEnd`. The bare sides and `oneBillSql` stay as they are. I still need to check whether any other benchmark defines its own copy of these helpers and should move to the shared ones too.

To verify, the benchmark should print the same shown and bare row counts for both queries as before. A deliberately wrong class name should still print the "not registered" line and make the step return false. The import path should still open `InMemoNew_F` and click `btnAdd` as it did.